The browser tests drive the imager simulator from a separate process, and today they have no way to ask it what a given imager has actually seen and done. They need the full record for one slot: every byte received and sent, exact even when the bytes are zero or 0xff, each setup packet with the baud rate the host used at that moment, the latest token run, and the counts that show the imager has finished answering. It should come back over the control channel in a form a test in another language can parse without guessing.

The stats code already has formatStats and parseStats, which turn an ImagerStats into one text line and back. That line carries counters and timings, and it is meant for a reader in the same codebase. The browser tests run in another process and need much more of the ImagerRecord: the raw received and sent buffers, the setup packets with their baud rates, the update_mode flag, the current TokenRun, and hung_up. The control handler in carryOut answers plug and unplug, but it has nothing that sends a record back.

I could stretch the key=value line format to cover this, but nested data like the run and a list of packets would force me to invent escaping and nesting rules. So I'm adding formatRecordJson(index, port, record) beside formatStats. It builds an nlohmann::ordered_json and dumps it to a single line, so the keys keep a stable order. Byte buffers are written as lowercase hex by a small hexOf template that reads any container of bytes. That keeps 0x00 and 0xff exact, which JSON strings with embedded control bytes would not do cleanly. Timings stay out because --stats already reports them. In carryOut, a new Record command kind writes "record <slot> <json>" when rack.imager(slot) finds an imager, and an error line when the slot is empty. The ControlCommand parser probably needs the new kind and a keyword for it, and I still need to look at that.

Edge cases: empty buffers have to come out as empty strings, not be dropped, and hexOf handles that. Bytes need two digits each, so 0x05 must print as "05". The header comment should say how a reader knows the imager is finished: handled equals the length of received, and replies_pending is 0.

The test builds a record whose received buffer holds 0x00 and 0xFF, with two setup packets that have the same bytes but different rates. It then parses the output with the testkit JSON reader, so the reader sees the text the way an outside consumer would. It pins down every field except the run's completed flag: the hex strings, the second packet's bytes and baud of 57600, the nested run fields including the default false for probe_seen, and the false booleans for update_mode and hung_up. That way a renamed key or a lost leading zero fails the test.